If a camera is unplugged while the sequencer runs and a different camera is opened before the first returns, the new camera still looks removed and the run/live controls keep their old state. A newly opened camera should always start in the normal editing state.

Today openCamera resets the sequencer and the camera and clears m_singleTriggerArmed, but nothing else. It leaves m_cameraRemoved set, and m_markedSet still points at whatever the interrupted run marked. action_capture and action_run can stay checked too, because a run cut short by a removal may have left Live on. So the next camera inherits a removed flag and a "running" toolbar.

I'll clear m_cameraRemoved and m_markedSet at the same spot where the other per-camera state is reset. I uncheck both actions under QSignalBlockers, so their toggled handlers don't fire against a camera that is gone or not yet created. Then I set the run text back to "Start Sequencer" and disable capture and single-force-trigger until the new camera enables them. The test should unplug during a run, open device 2 with the dialog answered Yes, and then check that the window no longer reports a removed camera and that runButtons() equals the editing state.